The side panel beside the video is a fixed width. Its contents do not fit in it: the Help panel's tab names get cut short or hidden behind scroll arrows, and the caption over the sources list cannot wrap. The panel should size itself to what it holds, so every tab name and caption reads in full.

The panel stack is being changed from a fixed width to one that fits its widest panel, with a cap so lines stay readable. The panels therefore have to report honest size hints. In THelpFrame, the QTabWidget holding the "System" page and the sources page uses the default tab bar. With that default, the bar elides long tab names or adds scroll buttons when space is short, so its size hint never asks for the room the full names need. I turn off scroll buttons and set the elide mode to none. The tab bar then states the width that shows every tab name, and the panel grows to it. The options frame gets the same treatment, so both behave alike.

The caption "Sources used (untick a source to skip it):" is a plain QLabel today. It would force a wide minimum instead of breaking onto a second line. I keep a pointer to it and turn on word wrap, which is the same approach the options page takes for long texts. I could instead shorten the text, but the wording is useful, so I keep it. A test should check two things. The Help frame's tab bar keeps both full tab names with no elision. The panel's minimum width does not depend on the caption's single-line length.